Saving a PNG over an existing file fails when the file itself is writable but its folder is not, for example a shared output file in a read-only or foreign-owned directory. The user gets "cannot create the file" even though the file could simply be overwritten. Saving should succeed in that case, and the usual replace-via-temporary behaviour should stay for ordinary writable folders.

Right now WritePng writes in place only when the path exists and is not a regular file. For regular files or new paths it calls mkstemp on path plus ".XXXXXX" in the same directory, then probably renames the temp over the target later. When the directory is not writable, mkstemp fails with EACCES or EPERM and the function returns "cannot create the file". That happens even if the existing file is writable. The fix is to fall back to opening the existing path with O_WRONLY | O_TRUNC when mkstemp fails with those errors and stat showed the path exists. To do that, inPlace becomes mutable, and the in-place open moves after the temp attempt so both routes share it. A failed open then reports "cannot open the file". Any other mkstemp error, or a path that does not exist yet, keeps the old message.

The fallback truncates the real file, so a crash midway leaves it partial. I accept that only when the alternative is failing outright. The later rename and cleanup logic probably keys off inPlace or a comparison of target with path. I still need to check that it skips rename and unlink for this route. Tests should cover a writable file in a read-only directory (the save succeeds and the content is replaced), a new path in a read-only directory (it still fails), and the normal case (it still goes through a temporary file).